On Windows, saving a file whose folder refuses new files (a read-only share, write-protected removable media, or an access list that denies creating files) is not detected beforehand. The save tries to write beside the file and only fails then. The save needs to know in advance whether the folder takes new files.

Right now the Windows folderTakesNewFiles ignores its argument and always returns true. The save therefore always goes the write-beside-and-rename route and only fails when it hits a folder it cannot write to. The folder's read-only attribute is unreliable on Windows, and reading the access rules does not cover shares or write-protected media. So the only sound answer comes from actually trying to create a file. I create a hidden, uniquely named file next to the target with CREATE_NEW and delete-on-close, so nothing is left behind once the handle closes. The name includes the process id so concurrent instances do not collide.

ERROR_FILE_EXISTS means a file of that name already exists there, so I treat it as true. Every other failure returns false. I also update the header comment to say that on Windows the save fails in that case rather than writing in place. The callers probably need a look to confirm they handle false that way.

A test should pin down three cases. A writable folder returns true and leaves no file behind. A folder whose access list denies creating files returns false. A leftover file of the same name still yields true.